The equipment tool test that checks the example flowsheet's views against the stored expected file also runs the tool a second time and checks a cost row in the report. That mixes two concerns under one name: a cost change fails the views test and makes the failure hard to read. This test should check only the stored views, and its name should say so.

Today the test builds a shared `refs` prefix and an `example` path. It runs the tool with `--pipeline L1 --compressor K1 --column U1` and keeps everything after the first line of output as the views. With FLOWSUM_UPDATE_EXPECTED set, it writes the views to `tests/expected/equipment_views_si.txt`, then compares them with that file. After that it reuses `r` to run the tool again with no equipment flags. It then looks for the exact `T-101  TRAY-TOWER` line with 250000 and 410000 in the report. That second run has nothing to do with stored views. It forces `r` to be mutable and puts "AndItsCosts" into the test name.

I will drop the second run and the cost assertion, and rename the test to ViewsOfTheExampleAsStored. With only one run left, I can make `r` const and inline the command line, so the `refs` and `example` variables go away. The views comparison, the update path and the status check stay exactly as they are. If anything still should pin the T-101 cost row, it probably belongs with the report or cost tests, and I need to check whether that row is covered there so the check is not lost.